When a stored cash-book movement is edited, the "Saldo em Caixa" box does not follow changes to entrada, saída or juros. The user has to work out the new balance by hand, and the later rows' balances are not mentioned. When another workstation has changed the same movement in the meantime, the save either overwrites its work silently or, if the row is gone, reports only that. I want three things. The balance should preview the effect of the changed amounts unless the user typed one. The user should be warned that later balances will move. A concurrent change should be reported field by field, with the option to reload it.

Right now `recalcularSaldo` returns at once when `m_adicionar` is false, so a stored row's balance box keeps whatever was read. On edit, `valoresDasCaixas` always reads `ed_saldo_caixa` and puts the balance into the values. `bntConfirmarClick` then builds `mudou` by comparing each value with `m_lido`. It treats a value as money only when its type is Double, and a null stored amount never counts as equal. It calls `m_livro.corrigir(m_codigo, mudou)`, and a zero result is taken to mean the row was deleted. Nothing checks whether another workstation edited the row after this window read it. The confirmation question never mentions that the later balances will shift.

I want the edit to separate two cases: a balance the user typed and a balance carried by the amounts. I'll set a flag, `m_saldoDigitado`, on `textEdited` of the balance box; that signal fires only on user typing, not on `setText`. When the flag is off, the preview becomes the stored `CAIXA_VATUAL` plus the row's new net minus its old net. For both nets I use `financeiro::saldoApos` on a `Lancamento`, so the preview follows the same rule as bookings, where cost does not move the balance. `valoresDasCaixas` then sends the balance only when it was typed. In the other case the cash book can carry the delta itself, which the supporting code appears to do with a single UPDATE on every later row. I still need to check how `corrigir` applies a changed amount without a balance and what it expects in the new `lidos` argument.

For concurrency I'll pass the values as they were read (`lidos`) alongside `mudou`, so `corrigir` can probably refuse a write when the row no longer matches. A zero result then needs a fresh read. If the row is empty, I keep the old "outra estação a apagou" message and close. Otherwise I list the fields that both this user and the other workstation changed. For each I show its label, the value now stored and the value typed, then ask whether to reload. Reloading should replace only the fields the other workstation changed and leave the user's other edits alone. That means splitting the read and display out of `FormShow` into `lerLinha` and `mostrarLinha(linha, so)`, where `so` restricts which boxes are refreshed. `m_lido` becomes the fresh row so the next save compares against it, and focus goes to the first conflicting box.

Comparison needs one rule shared by the diff of changes and the conflict check. I'll decide money by column name (`ehDinheiro`) and not by variant type. Money compares in cents, and equality also requires both values to agree on being null. Other fields compare by shown text, with null treated as empty. This fixes the old asymmetry where a stored null amount always looked changed. The "(vazio)" rendering in messages follows the same idea.

Some edge cases. Refreshing the balance through `mostrarLinha` must clear the typed flag, since the value shown then comes from the database. Refreshing the employee code should also refresh the name shown beside it. If nothing changed, `corrigir` should not run at all; that keeps an empty update from being mistaken for a conflict. The later-balances warning is added only when the balance that would be stored differs from the one read. Its count comes from `m_livro.posteriores`, and a database error there is swallowed, because the save itself will report failures.

Tests should pin these points down. Editing an entrada moves the previewed balance by exactly the difference. A typed balance survives later amount edits and is the only case where `CAIXA_VATUAL` is written directly. An untyped edit leaves the chain consistent for later rows. A concurrent change to the same field produces the conflict text and writes nothing. After reloading, the other workstation's fields appear while the user's unrelated edits remain. A deleted row still closes the window without asking.